The dialog label and button helpers duplicate the object-name, font and geometry setup that the panel controls already perform. The dialog variants should share that common construction. Dialog buttons must still take keyboard focus, keep their own font and never become auto-default.

Right now DialogLook::Label and DialogLook::Button each build their widget by hand. They create it, set the object name from the Latin-1 name, set a font and set the geometry. The label gets UiFont(pixelSize, true) and the button gets UiFont(12) with setAutoDefault(false). The shared panel controls do the same work, so the two copies can drift apart. I'll have Label call PanelControls::Label and pass pixelSize along with true, so it keeps the font it uses today. Button will call PanelControls::Button, then apply the dialog font and turn off auto-default again.

The catch is focus. The main window's buttons probably don't take the keyboard, which suggests PanelControls::Button sets a weaker focus policy. Dialog buttons need to be reachable with Tab, so I'll set Qt::StrongFocus explicitly and add a comment saying why. I still need to check what else PanelControls::Button sets, such as styling, so I know what to override. A test should confirm that a dialog button has StrongFocus, uses the 12-pixel font and is not auto-default, and that object names and geometry come through unchanged.